The control code depends on the concrete action and form classes only to show an action's hint and to route F1 help to the owning form. That ties the base control layer to the higher-level action list and form headers. Any linked action, not just the one concrete action class, should get its say on a control's hint. F1 help should still reach the enclosing form. The control layer should depend only on the basic action interface.

Right now showActionHint does a dynamic_cast of action_ to TAction and bails out unless that cast succeeds and OnHint is set. It then calls doHint, which both reports whether the hint should show and may rewrite the text. The F1 path in keyEvent calls parentForm(this) and helpFor on a TForm. Both paths force this file to include the actions and form headers. The cast also means an action of any other type has no say at all.

I plan to use a hook on the basic action interface that action_ is typed as. adjustHint(text, show) returns false when the action has nothing to say, which means "not handled, fall through to normal hint handling." It returns true with show and text set when it has spoken. Keeping "not handled" apart from "show nothing" matters: an action with no OnHint must leave the default tooltip alone, not hide it. This still needs checking against how the basic_action header declares adjustHint, and how TAction overrides it to call OnHint. For F1 I walk the parent chain with a small static helper, formOf, which stops at the first control where isForm() is true. That means isForm and helpFor have to exist on TWinControl, probably as virtuals that forms override. A control with no form gives nullptr, and F1 falls through as before.

Tests should cover three cases. A control whose action does not handle hints shows its plain hint. A handler that clears the text or sets show to false hides the tooltip. F1 on a nested control reaches the form's help, while a control with no form does nothing special.